Reading a pixel from a DXT-compressed graph image fails unless a decoder has been registered beforehand. Filling and mirroring such an image work on the compressed bytes directly. Compressed images should be decoded on their own, so pixel reads, fills and mirrors behave as they do on plain images.

Right now ReadGraphImagePixel calls DecompressDxtGraphImage when compressionKind is non-zero. That function only forwards to gDxtDecompressor, which is installed through SetDxtDecompressor and returns -1 while it is null. The existing test pins this refusal. FillGraphImage and MirrorGraphImage never look at compressionKind, so they encode into, or shuffle, data that is not yet pixels. I will make decoding always available and drop the optional hook, along with SetDxtDecompressor and its global. Any remaining callers of SetDxtDecompressor, and the header declaring it, still need a look.

I will put the same guard used in ReadGraphImagePixel at the top of FillGraphImage and MirrorGraphImage: decode if compressed, return -1 if decoding fails. Leaving each caller to decode first would be easy to forget.

The test becomes a positive one. It allocates a 2×2 ARGB8 image, zeroes its 16 bytes and marks it compressed. It then expects the read to return 0, compressionKind to be 0 afterwards and red to be 0. It starts red at -1 so the result is really written.